The WinUSB stream read carries its own copy of the post, wait and collect logic for overlapped pipe transfers. Other parts of the transport carry their own copies too: the signal thread and the identification exchange. These copies differ in how they treat a stop, a time-out and a transfer that is still out. A transfer left out when a stop arrives must not end up writing into a buffer that is gone. The stream read should follow the same rules as every other WinUSB transfer, keep working after a stop, and give the same result for every outcome it gives today.

At present winUsbStreamRead makes sure the event on d.streamOverlapped exists. If no read is already posted, it calls readPipe into d.rxBuffer and takes ERROR_IO_PENDING to mean the read is out. It then loops over waitAny on the done event and the stop event. When the stop wins it returns Stopped and leaves the Receive posting in place. Otherwise it calls overlappedResult without waiting and treats ERROR_IO_INCOMPLETE as a stale event, so the loop waits again. This is the same handshake that readFrame and the signal thread's PipeTransfer each write out by hand, in slightly different ways.

The transport header now has shared parts: a block carries at most one transfer, and a post, a wait against stop and a withdraw all report a PipeState. I'll rebuild the stream read on top of those. If io.posted is None I post with winUsbPost, and if that comes back Pending I wait with winUsbWait on d.stopEvent with no time limit. Done maps to Data, Pending after the wait maps to Stopped, and Failed maps to Failed. If a read is already posted I start in the Pending state and go straight to waiting, so a read a stop left out is collected rather than posted twice.

I deliberately do not abandon the read on a stop, the way readFrame now does. The stream read sits on the record's own block and buffer, so a read left out harms nothing and the next thread collects it. The signal thread relies on exactly that for d.streamOverlapped. Before relying on it, I need to check that winUsbWait leaves io.posted set when it returns Pending and clears it on Done and Failed. Tests should cover three cases: a read that completes at once, a pending read that completes, and a stop followed by a second call. The second call must wait on the existing read and must not post another one.